Two round-trip tests in the PPM test suite have problems. In MatchesForLongRepeats, the baseline size from the literals-only run is kept in a function-level static variable, so it persists across repeated runs of the test and can leak state. Both tests also put a gtest assertion macro directly in the body of an unbraced if statement, which triggers dangling-else warnings. The tests should be self-contained and compile cleanly.

MatchesForLongRepeats loops over minMatch values 0, 32, 100 and 287. It records packed.size() in a `static size_t literalsOnly` declared inside the loop body. When minMatch is 32, it checks that the packed size is smaller than that baseline. Because the variable is static, it survives beyond one invocation of the test. With --gtest_repeat, the value is carried over between runs, though the minMatch == 0 pass always sets it before the comparison reads it. I want a plain local declared just before the loop. That keeps the value for the whole loop, which is all the comparison needs, and resets it on each test run. Making it a local inside the loop body would not work, because it would be reset before the 32 iteration ever reads it.

The second issue is in KindsOrdersAndPools and in the same loop. EXPECT_GT and EXPECT_LT appear as the sole statement of an unbraced if. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping each body in braces removes the warning without changing what the test checks. I leave the `if (minMatch == 0) literalsOnly = ...` assignment as it is, since it is not a macro. The assertions themselves keep the same meaning, so the test needs no new coverage. It should simply pass under repeated runs and build without warnings.